The job list can't be reordered. Users who queue many files want to move items up, down, to the top or to the end. They also want to gather a scattered selection before another item, without removing and re-adding it. A move must be a real move. Each item keeps its record, its state and its log. Views keep their selection and current item. The conversion driver must not take a moved item for a removed one and stop or forget it. A move that changes nothing should do nothing and tell no one.

The job list model hands out stable node pointers. The existing test already checks that nodes keep their rows through removals, and `indexOf` and `nodeAt` map between nodes and rows. The driver and other parts hold those nodes and listen to the model's signals. The only way to change order today would be to remove and insert. That emits `rowsRemoved`, which the driver probably treats as "this job is gone", and it would drop persistent indexes in the views. So the move has to use the model's own move signalling, `beginMoveRows` and `endMoveRows` leading to `rowsMoved`. It must never reset the model and never remove anything, and it must keep the node objects at their addresses.

I want two entry points. The first is a node-based `move(nodes, before)` for the UI, where `before` is a node or null for the end. The second is the standard `moveRows` override, so views or drag-and-drop can ask by rows. The node-based one is the natural fit for the menu actions, because the selection arrives as nodes in whatever order the selection model gives them. The moved nodes should end up together, in their current list order, just before the target.

I'll emit one `rowsMoved` per node that actually changes position rather than one big move. A scattered selection isn't a contiguous block, and Qt's move signal only describes contiguous ranges. Moving node by node, in list order, also lets me skip nodes that already sit where they belong. There are several edge cases. Moving a set before one of its own members, or before its own successor, leaves the list as it is. Moving the last item to the end is no move. A node that has been removed from the list, as the thing moved or as the target, must be ignored rather than crash or misplace anything. In each of those cases no signal should go out.

For `moveRows` the Qt contract matters. It must return false, and do nothing, for a valid parent because the list has no children. It must also return false for a source range running past the end, a destination past the end, and a destination at the source row or just after the range. Otherwise `beginMoveRows` would assert or the tester would complain.

The test should run the model under `QAbstractItemModelTester` in fatal mode, so every signal sequence is checked against the model's actual rows. It should build six named items and apply a chain of cases, each starting from the previous order. Those cases are one up, one down, to the end, to the top, a scattered set given out of order, and the no-op cases. After each case it compares a compact "0 2 1" rendering of the file names, and checks that `indexOf(nodeAt(row))` equals row for every row.

It should also count signals. No new `rowsMoved` may appear when the order didn't change, the total must be exactly one per node moved, and there must be zero resets and zero removals. It should check that each original node still holds its own file name, and that a persistent index taken before the moves still points at the row of the same node. Finally, after removing one node, it should exercise the removed-node cases and the rejected `moveRows` arguments, then do one valid two-row move to the end and check the resulting order.